Letters whose header begins at the paper's top edge still split into pages as if page 1 used the normal top margin. Page 1 is only drawn higher, so it holds no more text than any other page. A letter that would fit on one page from the top edge to the bottom margin spills onto a second page. Page 1 should hold all the text that fits between its own top margin and its bottom margin. Later pages should keep the letter's top margin. Print, preview and PDF must still break at the same places.

Today `setFirstPageTopMargin` only stores `mFirstTop`. Going by its comment, page 1 is just drawn that much higher and holds the same amount of text as every other page. That keeps print, preview and PDF consistent, but the room gained at the top is wasted. By the new test's counts, a 50-line letter needs two pages from the margin but fits on one from the edge. To fix it, the page break points have to depend on the page. I'll lay the document out as one long column and cut it into per-page slices. Each slice holds a document-y `start`/`end` for the text, plus a wider `clipTop`/`clipBottom` that takes in the inter-page gap such as cell padding and borders, so those are not dropped or drawn twice.

A `paginate()` step fills `mSlices`. `pageTop(int)` gives each page's drawing offset. The setter moves out of line because changing the first margin must redo the pagination. As now, a negative value or one above the page's top margin must change nothing. `pageCount`, `pageText`, rendering, `print` and `writePdf` probably all need to read the slices. The test should check several letter lengths. Every line must appear on exactly one page, in order. Page 2 must start at its top margin. PDF page counts and printed text per page must match `pageText`.